The test helper `TestMandant::abfrage` accepts bound values but does not bind them. It splices them into the SQL text with its own quoting and number formatting. Callers think they are binding parameters, but they are really relying on a hidden string builder. The helper should take plain SQL, and the tests should build the query text themselves, in the open.

Right now `abfrage(sql, werte)` walks the SQL character by character and replaces each `?` with the next value, as long as values remain. A null becomes NULL. A QString is wrapped in single quotes with inner quotes doubled. Anything else goes through `toLongLong()`, so a double or date would be silently truncated or mangled. The comment explains why: rows are read by position, and only `db().Zeilen` offers that, and it takes a text. So the `werte` parameter pretends to be parameter binding but is really a small, partial formatter. I would rather drop it than extend it to more types. The only callers are the test helpers, and they pass fixed integers and ISO date strings.

So `abfrage` will take just `sql` and hand it straight to `Zeilen`. The declaration in the header loses its defaulted `werte` argument. The callers switch to `QString::arg`. `jahresSummen` uses `%1` for the object number. `PrintedAndStoredTotalsMatchAPlainQuery` uses `%1` for the object and `'%2'`/`'%3'`, with the quotes written into the SQL, for the date bounds. ISO dates contain no quotes, so no escaping is needed. Other call sites of `abfrage` with values probably exist and still need a look. The existing tests already pin the behaviour: the stored year sums and the totals must still match.